The fleet window can only write one image to several radios at once. There is no matching way to read several radios in one go, so anyone collecting data from a set of radios has to read them one at a time through the single-radio dialog. I want the window to also read: pick radios, choose a folder, and get one data file per radio, named after its port the way backups are. Each row should report its outcome as writing does. A successful read should look like a success, and a radio on another band should clearly show as failed.

Today all of the job machinery is write-only in its naming and its types. The fleet window's runner is a `FleetRunner`, its per-radio result is a `WriteJobReport` with a `WriteJobOutcome`, and the single-radio dialog exposes a `QtWriteJob` through `writeJob()`. `cloneDirection` in `AppState` is a bare integer, with 1 meaning write. Nothing has a place for "this radio was read". So the gap is not in one function. It is that the vocabulary assumes a write.

I could add a parallel set of read types and a second runner. But the window, its outcome marks, the summary line and the CLI reporting would then have to handle two report types that differ only in a few outcomes. I would rather generalise once. There will be one transfer job, a `TransferRunner` that emits `radioFinished`, a `JobReport` and a `JobOutcome` that gains a `Read` value, and a `CloneDirection` enum passed into `FleetWindow`. The window keeps one static open instance per direction, so a reading window and a writing window can coexist. The reading window gets its own object name, a folder row with a browse button, and `endedWord` that says "read" instead of "written" when the kind is Written and the window is reading. File names come from `BackupStore::portLabel`, so they match backup names.

The outcome classification is the edge I care about. `FleetOutcomeMark::of` has to map the new `Read` outcome to the Written kind, because a read is the successful end of a reading run. `BandDiffers` must land on Failed. The existing band test checks the report outcome and that nothing was written, but the outcome table never pinned how the mark classifies it. The test's own comment says every outcome gets a colour and icon of its own. Adding rows means those checks now also run for `Read` and `BandDiffers`.

The rename ripples widely. The fleet window tests need the `TransferRunner` signal in the spy and `JobReport`/`JobOutcome` wherever they inspect results, including the cancelled-on-close check. The safe-write tests need `dialog.job()`, `QtTransferJob`, `JobPhase` and the enum direction. The CLI moves its report wording into a shared report-text module and drops the old fleet-write file, so those callers probably need a look too.

In this test file the work is to follow the renames without changing behaviour. The write path's expectations, the band test and the cancel-on-close test should read the same apart from type names. I will extend `outcomeOfAReport_data` with a "band differs" row expected as Failed and a "read" row expected as Written. Tests that drive the reading window end to end, such as checking that files appear in the chosen folder, probably belong alongside, but that is a separate addition.